Animated cursor frames are decoded by a home-grown reader that only understands plain DIB icons with a 1-bit mask. Icons carrying alpha channels or PNG images come out wrong or get dropped. Frames should load through the class library's icon so every icon kind in a .ani file works. The round-trip test should follow the new picture.

Today ReadIcon in the ani reader calls ReadIconPicture, which takes the first directory entry, halves the DIB height, decodes it with ReadDIB and pulls the AND mask into a Transparent byte vector. TXcIconFrame::Draw then rebuilds a bitmap with a colour key and draws it transparently. None of this handles PNG entries or alpha. Instead of extending that reader, I load each icon's data into a shared TIcon with LoadFromData. An EInvalidGraphic ends reading the same way the old EXCLException did. The hot spot of a plain icon comes from the TIcon's Width and Height. The colour count for PNG entries is read from the IHDR bytes. TAniIcon gains a Picture member, and ReadIconPicture and TIconPicture go away.

In this test, the round-trip case stops calling ReadIconPicture. It first asserts that Icons[1].Picture is non-null, then inspects the image through IconImageOf on the picture's Handle. The pixel check masks to 24 bits because the loaded pixels probably carry alpha. The width and the two mask values stay pinned as before, and so does the byte-exact rewrite.